The Qt main window's results list never shows which column the rows are sorted by, or in which direction. When a column is too narrow, its text is cut off and there is no way to read the rest without widening the column. The header should mark the sorted column and its direction. Hovering over a cut-off cell, or over a date that has more to show, should display the full text. Other cells should show no tip at all.

Right now lvFoundEmailsColumnClick only calls FCore.SortBy(Column), so the header never gets an arrow. I'll add a SyncSortIndicator helper that reads FCore.SortColumn() and FCore.SortAscending() and sets the header's indicator from them. I'm taking the state from the core rather than relying on QTableView's own setSortingEnabled, because the core owns the sort. When RowsChanged brings a Refill, the rows go back to found order, so the indicator has to be hidden then. Otherwise the arrow would claim a sort that no longer applies. The Win32 window needs the same behaviour through its own header.

For tips, the list's default handling would pop up the ToolTipRole text for every cell. I'll install the filter on the list's viewport and answer QEvent::ToolTip there in every case, hiding any tip when there's nothing to show. ShowCellTip finds the index at the point and compares the tip with the displayed text. It measures the delegate's sizeHint, which includes the check box and icon, against the cell's visualRect. A tip shows only when the tip differs from the shown text, as with a date that has more to tell, or when the needed width is larger than the column. Empty tips and points outside any cell show nothing. Tests should cover the arrow after a click and its reversal, the arrow hidden after a refill, and tips appearing on narrow or date cells but not on ones that fit.